Decoding an MP3 spends a lot of time turning each decoded block of 16-bit samples into the little-endian, left-then-right byte stream that goes into the output ring. Today every sample is split into two bytes one at a time, so the copy is noticeable on long files. I want this step to be much cheaper on ordinary little-endian machines, for both mono and stereo streams. The bytes that reach the ring must stay exactly as they are now, including the order and the count, and big-endian builds must still produce the same output.

Right now `CMp3Reader::AppendSamples` fills a local byte buffer sized for 1152 samples of 4 bytes each. For each sample it casts the left value to `uint16_t`, stores the low byte and then the high byte, and does the same for the right value when `m_info.data.stereo == 2`. Then it writes `out - block` bytes to `m_ring`. The result is plain little-endian 16-bit PCM, interleaved for stereo. The branch on `stereo` and the byte-by-byte stores inside the loop probably keep the compiler from vectorising it, and this runs for every decoded frame.

On a little-endian host the samples are already stored in memory in exactly that byte order. So for mono there is nothing to convert: I can hand `m_left` straight to `m_ring.Write` with `2 * count` bytes and skip the copy completely. For stereo I still need to interleave. I'll do it into an `int16_t` buffer of 1152 * 2 entries, with the left/right stores grouped in fixed-length inner runs of 8. A constant trip count is the form a compiler can turn into shuffle instructions. A scalar tail loop picks up the samples left over when `count` is not a multiple of 8. I'll choose the host-specific path with `if constexpr` on `std::endian::native`, which needs `<bit>`. The existing byte loop stays as the fallback for other hosts, so those builds keep exactly the current behaviour. I could have rewritten the byte loop itself, but that would still pay for the per-byte stores on the common platform.

The byte count I pass becomes `2 * values`, where `values` is `2 * count` for stereo and `count` for mono. That equals what the old pointer difference gave. The buffer size still assumes `count` never exceeds 1152, the same as today. `m_ring.Write` now receives `int16_t` pointers, so I need to check that its parameter accepts them, for example as a `const void*`, or add a cast. Negative samples need no special handling, because the native representation is the same as the old `uint16_t` cast.

A test should feed known sample values, including negative values and extremes, through both channel layouts. It should use a count that is a multiple of 8, one that is not, and a full 1152. It should then check that the ring receives byte-for-byte the little-endian interleaved stream the old code produced, with the same length.